When a row is selected and playback starts, the elapsed time and the playhead take a noticeable moment to appear, because the player is only asked for its position on the regular slow interval. The time and position should show up almost at once after a file starts. Regular polling should stay as it is afterwards, and a file that never reports a duration must not keep the player busy forever.

Today `play()` starts the process and then starts `m_timer` at `kPollMs`, which is 500 ms. Each tick of `update_timer_slots()` calls `requestTime()` unless the player is paused, and `parseOutput()` emits `update_duration` for every position line it reads. The first position therefore cannot arrive before the first 500 ms tick, and it may take longer if the process is not ready to answer that first request. I plan to start the timer at a short interval of 40 ms and keep it there only until a parsed position line carries a duration greater than zero. At that point I switch back to `kPollMs` with `setInterval`, so the timer does not need to be stopped and restarted. A one-shot early request would not be enough, because the process may still be loading the file and ignore it, so repeated fast polls are needed.

The edge case is a stream or file that never reports a duration. For that I count the fast polls and fall back to the normal interval once `m_fastPolls` exceeds 100, which is roughly 4 s. Both fields are reset in `play()` so each new file gets its own fast phase. Volume lines must not end the fast phase. Tests should check three things: the interval is short right after `play()`, it returns to `kPollMs` after the first line with a positive duration, and it returns to `kPollMs` after the poll limit when no duration ever arrives.